Opening a damaged or hostile MAT-file can make the reader take a variable's declared size at face value. It then reserves huge amounts of memory, or reads data shorter than the dimensions say. Such files should fail cleanly with a zk::Error that names the fault, before any large read happens.

Today readMatFile takes a path and a set of wanted names. Its documented failure is only a generic "no readable MAT-file". Nothing limits how many elements a wanted variable may declare. Nothing checks that the declared size fits in the file, or that the data actually holds rows times cols elements. Saved-state loading and the fuzz targets feed it arbitrary bytes, so a header claiming billions of elements is a real risk.

I want the check made against the declared dimensions before the data is read. The count must stay at or below a maxElements parameter that defaults to 2^32. It also must not exceed what the remaining file could hold. I'll give the limit a default rather than hard-code it, so existing callers like the test's readAll keep compiling and a test can pass a small limit. A variable whose data holds fewer elements than its dimensions is also an error. The messages name the cause: an empty file, a truncated file, a non-MAT file, a size over the limit, or short data. I'd probably also guard rows times cols against overflow. Tests should cover each of these cases, plus one at exactly the limit, which should still load.